On window managers that place a window only when it first appears, such as weston's, the main window opens in the wrong spot instead of the centre of the screen. The window should appear already at its final size and centred.

Right now main() calls form.show() straight away. Only afterwards does the display kind run and call FitWindow, which sets the geometry to CentredOnScreen and fixes the size. A compositor that picks a position only at first map has already placed the window by then, and it ignores the later setGeometry. The fix is to delay the first show() until the kind's first sizing. I'll have main call a new Start() that sets a flag and queues FormActivate with a zero-delay singleShot. FitWindow then shows the window once the flag is set. I prefer this to recentring after show, because that is exactly what these window managers refuse.

Some kinds never call FitWindow, so FormActivate clears the flag and shows the window once the kind's Show() returns, unless it is already visible or closed_. Start() returns early if the window is visible or FirstActivation is already false. A test should check that the window is not visible before the first FitWindow, is visible right after it at the centred geometry, and that a kind that never sizes still ends up shown.